The type that carries SQL text together with its bound values is called plainly "Statement", and the per-connection cache of prepared shapes is named for SQLite although the Valentina database path uses it too. Both names mislead readers; they should say what the things really are.

Today VDatabase::SqlSelect has two overloads. One takes plain text and wraps it as a Statement with no values. The other takes a Statement, meaning text plus values, and is kept prepared on the connection. Select receives the Statement and, when kept, passes connection_->cache typed as SQLiteStatementCache into Valentina::Query; otherwise it passes null. The name "Statement" hides that values travel with the text. "SQLiteStatementCache" suggests a SQLite-only helper, yet the Valentina connection holds one.

I am renaming both across the code base, to StatementWithValues and PreparedStatementCache, rather than adding aliases. An alias would leave two names for one thing. The rename touches this header and the VDatabase sources. It also reaches the SQLiteDatabase header and source, including the forward declaration, the cache header include and Impl's member. The kit's Select and ReadClippingSet helpers change, as do the WithID, RunStatements and SaveQueued declarations. Behaviour should not change. Braced calls such as Select({text, {values}}) should still pick the overload with values, so overload resolution needs a look. Tests should pin down that the text-only path still passes no cache and the valued path still prepares each shape once per connection.